The demo data folder should come with printable templates in both Polish and English, and each language should see its own set. Today only the Polish templates are guaranteed to print whole. The wanted outcome: with `--lang english`, `templates --install` lists the English templates and each one prints without empty table cells or leftover `@_` markers. `--lang polski` should do the same for the Polish set. Printing a template by its short name, such as `karta_pracownika`, should give the same result whatever language the user's setup would otherwise pick.

Right now the demo-root test builds a demo, runs `templates --install` once without a language, and takes every entry under `dir / "templates"` as a template. It asserts there are at least 8. For groups "1" and "2" it then prints each one against all the demo `.pnk` months. It checks five things about each result: the listing names the template, the output lands in `wydruki`, the text has no empty `<td>` and no `@_`, and it is longer than 300 bytes. It then prints `karta_pracownika` for a single worker into a folder of its own.

I want English templates to sit beside the Polish ones, in an `english` folder under `templates`. That breaks the current loop in two ways. First, the directory iterator over `templates` would return the `english` subfolder as an entry, and the test would try to print a directory. Second, nothing would ever exercise the English set. So I collect only regular files. I also run the whole check once per language: `polski` against `templates`, and `english` against `templates / "english"`. Each pass passes `--lang` to both the install listing and every print.

I considered one flat folder with language suffixes on file names. I prefer a folder per language. The Polish set stays where existing roots already have it, and "each language lists its own folder" is easy to state and to test. Keeping one loop body with a pair of language and folder also keeps the checks for the two sets identical. That matters, because the point is that an English template is held to exactly the same standard.

The printed file is still expected under `dir / "wydruki"` in the English pass, so the output folder does not follow the language. I leave that as it is. For the one-worker print I pass `--lang polski`. `karta_pracownika` is a Polish template name, and the lookup by short name probably resolves inside the current language's folder, so the test must not depend on whatever the default language turns out to be. The listing check only asserts that each template of the language's folder appears. It does not assert that the other language's templates are absent, and I keep that looser on purpose. Whether the Polish listing should hide the `english` folder still needs a look in the templates command.

The test should pin down four things. Each language has at least 8 shipped templates. Each language's listing names every file in its folder. Every one of those files prints for both groups with no empty cells and no unfilled placeholders. A short template name still resolves when the language is given explicitly. The ASSERT messages carry the language or path, so a failure in one set is easy to place.